Running the bench tool's "show" command prints text from the bench file unchanged. Device paths, clock site names and race descriptions can hold control characters, such as an escape sequence, a carriage return or a C1 byte. These reach the terminal as they are, where they can clear the screen or overwrite lines. The output should show such characters as readable escapes, so that what is printed is what the file holds.

Today "show" takes the strings it reads from the bench JSON, such as a port's deviceFile, a clock's site and a race's desc, and writes them out as they are. A value holding ESC followed by "[2J" clears the user's screen, a CR makes later text overwrite earlier text, and U+009B acts as a control sequence introducer. I want one escaping rule on every place that prints file text. Control characters, both the C0 range and the C1 range, become a lowercase hex escape such as \x1b, \x0d, \x0a or \x9b. The backslash itself doubles, so that an escape and a literal backslash in the file stay distinct. Ordinary text is left alone. Escaping only at certain fields would leave gaps. One helper used by each print path in the show command probably covers them all.

The test writes a bench file with an escape in the device path, a CR and a trailing backslash in the site, and a newline plus U+009B in the description. It expects "show" to succeed and print "COM1 (/dev/tty\x1b[2J)", "site Loft\x0dLane\\" and the quoted "Two\x0alines\x9b". It also checks that no raw ESC, CR or 0x9B reaches the output. Newline is left out of that last check because the output has line breaks of its own.